When the local chat database cannot be opened or a statement fails, the error only carries a text message. Callers cannot tell an unusable file (not a database, damaged, cannot be opened) from a passing failure without parsing the wording. The error should carry SQLite's result code.

In SqliteConnection there are two places that turn a SQLite failure into a DatabaseError. The constructor builds one when opening the path fails. fail() builds one with the message text, the operation and the code. In fail(), the numeric code only ends up inside the message string, and the constructor's message leaves it out. The code needs to travel with the error itself, so the manager and the UI can decide whether a file is unusable, for example SQLITE_NOTADB or SQLITE_CANTOPEN, and offer to keep it aside. I'll pass the code as a second constructor argument, defaulting to 0 for errors SQLite did not report. That keeps the many other throw sites unchanged. Extended result codes are enabled only after a successful open, so the code from the open failure is probably the basic code, not the extended one.

The message text stays exactly as it is, because existing tests match on it. The manager's pre-open check can then throw with SQLITE_CANTOPEN or SQLITE_NOTADB as well. Tests should check sqliteCode() on a truncated file, a folder and a file that is not a database, and confirm that the file stays untouched with no journal left behind.